After the demo data is loaded, the user indexes still carry the statistics they had when they were created on empty tables. The optimizer then plans blind, and reading the portfolio takes seconds instead of a fraction of one. Demo databases should have index statistics that match the loaded rows, and a test should guard this.

fillDemoData currently returns whatever Generator::run produces and stops there. The schema creates every index before any rows exist, so each index's rdb$statistics (its selectivity) reflects an empty table, and nothing recomputes it after the bulk load. Firebird's optimizer picks plans from those stale numbers, which is why the portfolio read is slow. Rather than tuning individual queries or adding plan hints, I'll have the fill run "set statistics index" for every non-system index once the rows are in. I'll put that in a helper declared in the header so other loaders can call it too, and fillDemoData will end with it. Index names go in double quotes to cover case-sensitive names.

The test reads rdb$indices for user indexes and first checks that more than five exist, so it cannot pass on an empty set. For each index whose table has rows, it requires statistics above zero. Indexes on tables that stay empty are skipped, because their statistics are legitimately zero.